Two places, the project page route maker and the screen window route maker, each keep their own private copy of the same lookup. The lookup finds a loaded project by its identifier string among the barrel controller's projects. Keeping two copies means a fix or a change in matching rules can reach one and miss the other. Anything else that needs "is this project loaded?" ends up writing a third copy. There should be one shared, documented way to ask for this.

Today each of these files has an anonymous-namespace helper, loadedProject. It calls BarrelController::shared().allProjects() and returns null when that is empty. Otherwise it does a find_if, comparing each non-null project's identifier.rawValue, converted with QString::fromStdString, against the given QString, and returns the match or null. The project page maker uses it to resolve the route's barrel identifier and also inside tabs.isLoaded. The screen window maker uses it the same way for the route and for services.isProjectLoaded. The bodies are identical, so this is plain duplication. The controller that owns the project list is the natural home for it.

I'll add a const loadedProject(const QString&) member on BarrelController next to allProjects. The header comment will say it covers projects from any source and returns null when none is loaded. Both helpers get deleted, and every call site calls through BarrelController::shared(). The isLoaded lambdas capture nothing, and the shared() call keeps it that way. Behaviour has to stay exactly as it is. That includes the null result when allProjects is empty, skipping null entries, and the exact, case-sensitive string match. I'll probably grep for other local copies of this lookup, since there may be more than the two I know of. A test on the controller should check three cases: a known identifier returns that project, an unknown one returns null, and a null entry in the list is skipped without a crash.